The Linux and remote targets each carry their own hand-written copy of the event delivery logic: a mutex, a condition variable, a deque of target events and a wake flag. The code behind WaitEvent, WakeWaiter and event posting is duplicated almost line for line. On top of that, one mutex guards both the event queue and the recorded exit status, so two unrelated concerns share a lock. I want a single shared event-queue behaviour used by both targets, with the exit status under its own lock. Waiting, timeout, wake-up and posting semantics must stay exactly as they are today.

Today both LinuxTarget and RemoteTarget implement WaitEvent the same way. It waits on event_cv_ under event_mutex_ until either events_ is non-empty or wake_waiter_ is set, and it returns false on timeout. If it was woken with an empty queue, it clears wake_waiter_ and returns false. Otherwise it pops the front event. WakeWaiter sets the flag and calls notify_all. PostEvent (Post in the remote target) pushes an event and notifies. The same event_mutex_ also guards exit_, which GetExitStatus reads and the exit and launch paths write. The comments on the two mutex declarations already disagree about whether wake_waiter_ is listed, a small sign of the drift that comes from keeping two copies.

I plan to pull the queue out into a small class, TargetEventQueue, in a shared event_queue header. It will own its mutex, condition variable, deque and wake flag, and offer Wait(event, timeout), Wake(), Post(event) and Clear(). Each target then holds one TargetEventQueue and forwards to it. Since the queue's lock becomes private, exit_ needs its own guard, so I add exit_mutex_ and point GetExitStatus and every exit_ write at it. I considered keeping one shared mutex and passing it into the queue, but that keeps the coupling I'm trying to remove. Nothing I know of needs exit_ and the queue updated together under one lock.

One place did depend on the shared lock. LinuxTarget's launch path resets exit_ and clears events_ inside the same critical section. After the split, the reset happens under exit_mutex_ and events_.Clear() runs straight after it under the queue's own lock. A waiter could now briefly see the fresh exit status alongside a stale event. Probably harmless at launch, when no target events should be flowing yet, but I want to confirm that with the callers. The remote target's launch path only resets exit_ under the lock, so it just switches to exit_mutex_. I also need to check whether Clear() should reset the wake flag. The Linux path previously cleared only the deque, so Clear() should leave the flag alone to keep behaviour identical.

Tests for the new queue should pin down four things. Wait returns false after the timeout when nothing is posted. A Wake with an empty queue makes exactly one Wait return false and the next one block again. Posted events come out in FIFO order. Clear drops any pending events. Existing target tests should keep passing unchanged.